The stock holding editor's fund lookup and owner button have no test coverage. When a user picks a fund through the CUSIP search, the holding should get the CUSIP, the fund code, the management company as Company and the fund name as Product Type. After the user answers yes to the follow-up prompt, the company and product type should each land in their lookup lists exactly once. The owner button should fill in the person's name. Regressions here would quietly corrupt saved holdings, so this flow needs a pinned-down test.

The stock edit tests cover notes, panels and scaling, but nothing drives the CusipBtn or OwnerBtn on TfmStock. As I understand it, CusipBtn opens the TfmCusipEdit search. Its SelCUSIP and SelFundCode are then used to look up the matching shared CUSIP row. From that row it copies MgmtName into the holding's Company and FundName into ProductType. It probably asks whether to add those to the lookup lists. I want one scenario test that walks the whole path the way a user does, rather than unit-testing the lookup in isolation, because the wiring between dialog, dataset fields and saved record is what breaks.

The test seeds a dbSHARED CUSIP row with distinct values for every column, so a mix-up between FundName and MgmtName shows. It scripts the CUSIP dialog to return mrOk with C7/F7 and answers the prompt with mrYes. I include the include for cusip_edit_window.h so the test can name TfmCusipEdit. The owner button should yield "Zimmer, Zoe". I still need to confirm that this person exists in the fixture and that the button picks it without another dialog.

After OK, the test checks several things. No unscripted dialog appeared (script.unexpected() is empty). FundCode "F7" was saved to STOCK. COMPANY and PTYPE each hold exactly one row. That last check pins down that a yes answer adds each entry once and no more. A number is typed into db_number first, since saving probably requires it.